Start-up can hang if a FIFO sits under a pack's name. That includes the root pack the launcher looks for beside the program and the part packs "name.000" to "name.999". Today each pack is opened like any plain file, so a FIFO's open waits for a writer that never comes and the game never starts. A pack should be read only from a regular file, and a FIFO or device under a pack's name should simply count as no pack, with nothing waiting. Start-up code outside the pack reader also needs to find a pack's part packs the same way the pack reader does.

Right now LoadPack opens a pack with a plain CFile and CFile::Open. That open does not care what kind of thing the name holds. For a FIFO, the open blocks until a writer turns up, so a stray FIFO named like the root pack or like one of its parts stalls start-up inside the pack lookup. The same goes for a device node. The file system interface already has OpenReadRegular, which opens only regular files and fills in a FileIdentity and an OpenFailure. That is exactly the kind of open I need for packs.

I want to keep ReadPackFile, ReadExactly and the other helpers working on a CFile, so I don't want a second code path for reading. I will add a small CFile subclass in the anonymous namespace, CRegularFile. It sets the inherited stream from GetFileSystem()->OpenReadRegular using its nameCharset and records path, and it returns true on failure, which matches how Open reports errors here. It discards the identity and the failure kind itself, because LoadPack only needs to know whether a pack opened. LoadPack keeps calling SetNameCharset before the open, so the charset still reaches OpenReadRegular, and a failed open still returns nullptr as it does today. Checking first with a stat and then calling Open would leave a window in which the name can change between the check and the open. Opening through the regular-only call decides both in one step.

The start-up code in another file now examines candidate packs and their parts so it can explain what is wrong with them. For that it needs the same part-number discovery the pack reader uses. So FindPartNumbers moves out of the anonymous namespace and is renamed FindPartPackNumbers, and the header declares it. The function body stays the same: it normalises '/' to '\\', lists the folder once, and returns the numbers sorted and de-duplicated. The CFileInfo serialisation only moves so that the namespace closes before the public function. The nested loop in LoadPack calls the new name.

There are edge cases to keep right. A part pack that is a FIFO has to fail the open through the recursive LoadPack(name + suffix, true) and be skipped the same way a missing part is, without blocking the loop. The return value also has to be read correctly, since OpenRegular returns true on failure just as Open did. Whether a refused open should be recorded in refusedPacks or in the damage state still needs a look; for now I leave it as it behaves for a file that cannot be opened. The header comment should state that a pack is read only from a regular file, opened without waiting.

For tests, I would have a memory file system report a FIFO under the root pack's name and under a part's name. Loading must return promptly, with no pack for the FIFO root and the FIFO part skipped. I would also test that FindPartPackNumbers, called directly, gives ascending unique numbers whatever the letter case of the names.